In JSON output, each row's payload_base64 is supposed to be the base64 of the payload's raw bytes, but it is built from the payload column's display text. Payloads containing zero bytes, or anything the text form does not keep verbatim, probably come out wrong or cut short, so a consumer cannot decode the real payload. payload_base64 should carry every payload byte, zeros included, and be empty for ICMP rows. The escaped payload column stays as it is.

Today AppendJsonRow writes the seven escaped column texts, then encodes columns[kPacketColumnCount - 1] as payload_base64. That column comes from PayloadText over row.datagram.first(row.payloadEnd) starting at row.payloadBegin. It is the text the table shows, not the datagram's bytes. The header comment promises "base64 of its raw bytes", but the code never reaches the bytes. Judging by the emphasis on zeros, the text form probably stops at or alters zero bytes. The fix is to pass the bytes themselves. I'm adding a PayloadBytes(row) helper next to BuildPacketRow that returns row.datagram.subspan(payloadBegin, payloadEnd - payloadBegin). BuildPacketRow uses it for column 6 via PayloadText(PayloadBytes(row), 0), which should cover the same range, and RowPrinter::AddRow passes it to AppendJsonRow as a new span parameter.

I'm making AppendBase64 take std::span<const std::uint8_t> rather than building a string_view over the bytes. That avoids reinterpret casts and drops the per-byte uint8_t casts, since each element widens to uint32_t directly. The padding logic for one or two trailing bytes stays the same. For ICMP rows, which have no payload, I expect an empty span and so an empty base64 string, but the begin/end values there still need a look. Both headers need cstdint and span, and the AppendJsonRow comment needs updating. A test should check that a payload with embedded zeros round-trips through payload_base64 exactly, that the encoding pads correctly for lengths that leave one and two bytes in the last group, and that an ICMP row yields "".